When the program ends while the player is in a multiplayer group, it never leaves the group, so the group's objects are probably not handed back. Every way the program exits, the windowed player and the command-line tool alike, should leave the group first, then save the settings and state as before.

Today both the windowed player's Shutdown and the tool's run command call ShutdownGame directly with the game state and window geometry. That function only writes the settings and the state and returns the paths it could not write. Nothing tells the online service that the player is going away, so a player who quits while in a group stays in it. I want one exit path in this header, next to LoadGameHeadless, that both callers use. Because leaving needs the interpreter's online client, it takes the Interpreter rather than just the game state. I don't want to teach ShutdownGame about online, because it belongs to the game loader and should stay plain file work.

Order matters. Leaving hands the group's objects back, so it must come before the state is written. It must also never throw, because a silent service cannot be allowed to keep the settings and state from being saved. I only try to leave when a game is actually loaded. The return value stays the list of unwritten files, so callers keep reporting failures the same way. A test should use a scripted transport to check that a leave request goes out before the state is saved, and that the files are still written when that request fails.